The history database settings (backend, database path, server, station) only reach the profile when the document's settings are saved. So a new history location chosen in the window isn't visible to quillon-cli on the same station. That needs a restart or a save first. Choosing a location should take effect in the profile immediately.

In Declare(), the four history entries are declared with no save mode: kHistoryBackend as a ranged number from kHistoryLocal to kHistoryServerBackend, and kHistoryDatabase, kHistoryServer and kHistoryStation as plain Text. Each therefore gets the default behaviour, which is probably deferred until the document's settings are written. The window may already switch its history store. quillon-cli reads the profile and would still see the old values. Recent files and the other entries work differently: they belong to the open document and should keep being written later.

The fix is to give the four history entries Saved::AtOnce. Their type and range stay as they are. For the Text ones that means passing Kind::Text explicitly to reach that parameter. I need to check that the registry really writes AtOnce entries straight to the profile. The history dialog test should then check the profile's "History"/"Database" value right after the dialog is accepted, not the document's settings.